The press-test fixtures for Schedules, Search, History, Batch and Research each repeat the same setup. Each one installs the cloud app, signs in, switches the provider to Cloud, and wires a URL launcher that records opened links into its own mutex and vector. Tear-down repeats in the same way. This should be set up once in a shared place so the fixtures stop drifting apart.

Right now every one of these fixtures does its own cloud setup in SetUp. It calls install_app_cloud, sometimes a tab-specific installer such as install_schedules or install_app_research, then sign_in(kClient, client_password), then sets app->config.provider to Provider::Cloud. Each also installs a lambda into set_url_launcher that pushes onto a local opened vector under a local mu, and clears it with set_url_launcher(nullptr) in TearDown. I'm moving all of that into a sign_in_to_cloud helper on the base StandInPress. The helper takes an optional callback for the extra installers, because those have to run alongside install_app_cloud before sign-in, not after it.

The base should also own mu and opened and reset the URL launcher itself. Then tests like SearchPress, which still read opened.back(), keep compiling. The fixture-level TearDown overrides that only cleared the launcher can go. SchedulesPress keeps its TearDown for reset_app_hooks, minus the launcher reset. The existing tests that check opened URLs should still pass unchanged, and that is what pins the behaviour.